The page view still owns the editing of marks. It has forwarding methods and callbacks for selecting, inspecting, arrowheads, stacking order and swatch choice, so every caller goes through the view. The view should know only that it has interactions that take its mouse and keys. Mark editing should be one of those interactions, and callers should reach it directly. The inspector, the window's markup and the markup tests should drive mark editing the same way they do now, but without the view carrying mark-specific API. That keeps the viewer free of markup concerns.

Today QuarnPDFView declares MarkRef, forward-declares EditorTarget and MarkEditor, and holds a markEditor_ that gets its mouse, keys and overlay painting. It also carries a long list of pass-through calls: select, selectedAnnotation, handleKey, refreshSelection, setHover, setArrowhead, reorderSelection, duplicateSelection, removeSelection. Markup callbacks such as onSelection, onInspect, onToolChange, onSwatchIndex, onChooseTool and onChooseSwatch also live on the view. The view's header comment still says it "hosts the editing of marks". So any code that wants to reorder a mark or push an inspected style calls the view, and the view only hands the call on to its editor.

The underlying problem is that the viewer depends on markup types and markup vocabulary. I want the view to expose a generic PageInteraction hook that receives mouse and key events. MarkEditor then becomes one subclass of it and paints on a layer of its own. MarkRef moves out to Quarn/Markup/MarkRef.h. The markup callbacks move onto MarkEditor itself. A static MarkEditor::of(QuarnPDFView&) returns the view's editor and adds it on first asking. That gives callers one entry point without the view knowing the type.

The code itself suggests a lighter alternative: keep the forwarding methods and just type-erase the member. That would leave the view's public surface full of mark verbs, though, and the mark callbacks would still need a home. Moving the callbacks and verbs to MarkEditor and reaching it through of() removes the coupling properly, and it keeps one editor per view.

Several places have to change with it. The inspector pane's Head checkbox and its Duplicate, Bring to front, Send to back and Delete buttons call MarkEditor::of(v) instead of the view's methods. The wiring in the window's model that set view callbacks probably has to set the editor's callbacks instead, and that still needs a look. copyPage becomes a public view method, likely because it was reachable only through the markup path before. In this test file, every h.view().select, onInspect, setArrowhead, reorderSelection and onChooseSwatch becomes MarkEditor::of(h.view()).…, and MarkEditor.h is included.

The edge cases sit in of(). It must add the editor lazily and only once. If a second call created a second editor, the selection and callbacks would silently split. The callbacks now moved to the editor must be wired before the first mouse event reaches it, or selection reports get lost. The documented fallback order also has to hold: onChooseTool and onChooseSwatch when set, else onToolChange and onSwatchIndex.

The existing tests should keep passing unchanged in substance, since they pin behaviour rather than layout. A selected redaction refuses a colour and records no undo step. setArrowhead records "Add Head" and sets ClosedArrow. reorderSelection(true) on the top mark does nothing, while reorderSelection(false) records "Send to Back" and swaps the order. Out-of-range swatch indices −1 and 8 emit no change, index 2 picks crimson, and a selected highlight takes the highlighter palette. A repeated identical onInspect publishes nothing. Because each test calls of() repeatedly, these tests also implicitly check that of() returns the same editor every time.